The integer scanners for record lines follow strtoul, so their results depend on the width of unsigned long on the build platform. Where that type is 32 bits, an overflowing field saturates at a different point. Truncating that saturated value to 32 or 8 bits then gives different bytes than on 64-bit Linux, so the same input converts differently across platforms. I want every platform to give exactly what 64-bit Linux's sscanf gives. The comparison tests against sscanf should run only where that reference is actually available.

Today scan_unsigned accumulates into an unsigned long and checks each step against ULONG_MAX. On overflow it stores ULONG_MAX whatever the sign, and otherwise it negates with 0UL - magnitude when a minus was seen. Callers such as scan_hex_u32, scan_decimal_u8, scan_hex_pair and scan_time_fields then cast the result down. Where unsigned long is 32 bits, a field of nine to sixteen significant hex digits, or a decimal beyond 32 bits but within 64, saturates to all ones. On 64-bit Linux the same field keeps its full value and the cast keeps its low bits, so the outputs differ. Negation alone agrees in the low bits, but the overflow point does not.

I'll pin the arithmetic to uint64_t throughout. That covers the magnitude, the base, the digit and the overflow test against UINT64_MAX, and the stored value becomes UINT64_MAX on overflow or 0 - magnitude for a minus. The output parameter changes type too, so the header declaration and every caller's local must switch from unsigned long to uint64_t. I'll also reword the header's promise to name 64-bit Linux's sscanf rather than "the C library's". Widening to unsigned long long would also work, but a fixed-width type states the intent outright. Once nothing in the file uses ULONG_MAX, the <climits> include is probably no longer needed, which still needs a look.

The tests compare against the host sscanf. On other C libraries those results are now the wrong reference for overflowing or signed fields, so each comparison test should skip unless the platform reports itself as the one whose sscanf matches. It would also be worth pinning the cases the random fields may miss: a hex field one digit past 64 bits, a negative hex field, and a decimal just past 2^32, each with its expected truncated value.